The platform file tests write their temporary files under fixed names in the current working directory. Two runs at once, or a leftover file from a crashed run, can collide. Each test should get a private scratch location that is cleaned up afterwards, matching the other suites.

Right now PlatFileTest uses the hard-coded relative names "plat_test_a.tmp" and "plat_test_b.tmp". TearDown then calls plat_file_remove on each. Because the names are fixed and sit in whatever directory the runner starts in, parallel or sharded runs share the same two files. A test that dies early also leaves junk behind. The file driver and store pass tests have the same problem with /tmp paths built from a pseudo-pid or the process id, and they are moving to a shared ScratchDir helper in tests/scratch_dir.h. Using that helper here too keeps the suites consistent, so I don't hand-roll another naming scheme.

I'll hold a ScratchDir member and build a_path_ and b_path_ from dir_.file(...). I'll keep a_ and b_ as const char* into those strings, so the test bodies don't change. Declaration order matters: dir_ must be declared before the strings, and the strings before the pointers that borrow from them. With ScratchDir in place, the explicit TearDown removal can go, on the assumption that the helper cleans up its folder when it is destroyed. That behaviour is still worth a check.